MACH's lattice-functions plot draws beta and dispersion only at element ends, so curves through long elements such as bends come out as straight chords between end points. The plot should also show points inside elements, so the curves follow the real optics through each element.

Today the plot in write_lattice_files takes betx, bety, dx and dy from the lattice rows, one row per position plus the start. So the curve has a value only at each element end. To draw points inside an element, the collection needs three things while MACH runs: a growing list of curve points, the transfer map up to the entrance of the current position, and the map context the machine pass composes under. I put these on OpticsResults next to the existing rows as curve, before and context, which means the header must include the transfer map, element map and lattice sample types.

The open and note steps fill these only when plots_wanted(). At the start the context is set to first order, ncol 6, and before starts as identity. I keep the rows as they are, because the printed lattice output still uses them. The bars still come from the rows. Bend interiors need maps cut part-way through the body, which is what bend_cut_map is for. A test should check that bend pieces composed in order give the whole bend's map.